The GUI test suites each repeat the same boilerplate. Every suite has a hand-written main() that isolates user folders, fakes the offscreen screens, builds the application and runs the tests. The main-window suites also each define their own copies of the VERIFY_IDLE and VERIFY_RECORDING checks. I want that setup and those checks defined once and shared, so the suites cannot drift apart and new suites are quick to write.

Today tst_MainWindowTray, tst_MainWindow, tst_AreaSelector and tst_BG_Mode_Window each spell out an identical main(). It calls testsupport::isolateUserFolders(), then useOffscreenScreens with firstScreen and secondScreen, then constructs QApplication, instantiates the test class and returns QTest::qExec. The two main-window suites also carry word-for-word copies of VERIFY_IDLE and VERIFY_RECORDING. These wrap MainWindowHarness::verifyIdle/verifyRecording and return early once QTest::currentTestFailed(). Nothing differs between the copies except the class name.

QTEST_MAIN can't replace this, because the screen and folder setup must run before QApplication exists. So I'll put a variadic OFFSCREEN_TEST_MAIN in the offscreen-screens header. It takes the class, with the rectangles forwarded through __VA_ARGS__ into the initializer list, which keeps the order: isolate, fake the screens, then create the app. The verify macros move into the harness header. Their names become fully qualified as testsupport::MainWindowHarness, so they no longer rely on each file's using-declaration. The suites' observable behaviour should be unchanged: the same screens and the same early return on failure.